We have no test for a run that a batch system's time limit ends with SIGTERM partway through a scan. The promise to check is that every row the program has already printed is also in its result file. The test harness cannot send such a signal at a chosen point in the output. Each test suite also rebuilds its own "outcome plus orvanel.out" result in its own way. We want one shared way to run the program and read back its result file, and a way to terminate a POSIX run after a given number of output lines.

Right now run_process returns only stdout, stderr and the status. Two helpers then each build their own outcome struct from that and read orvanel.out on their own. The test_support run_program has a RunOutcome without err, and it reads the file only if it is a regular file. The engine tests' RunOutput holds err and a plain string result file, with no check that the file exists. I'll move a single RunOutcome into the process runner header, holding out, err, status and an optional result_file. Next to run_process I'll declare run_with_result_file, and both helpers will call it. The engine tests then use test_support::RunOutcome directly, so their result_file becomes optional and callers probably need a look.

For the signal, I'll add terminate_after_lines to RunSettings, with 0 meaning never. It is POSIX-only and works only when output goes to a pipe, because the parent counts newlines as it reads and sends SIGTERM once, when the count reaches the limit. The Windows runner has to reject a nonzero value the way it rejects the other POSIX-only settings. The test should check three things: the status is 128 + SIGTERM, the output begins with the head and is cut off before the last row, and the result file has at least one record per row shown plus the header. The file may hold one more record than the screen shows, but never fewer.